The writer object keeps what it knows about its own writes to the metadata file in half a dozen loose members: the version tag it last read or wrote, the writes that failed without an answer, what it knows about the index, files not yet recorded, and sidecars not yet confirmed. Every cache callback has to capture five of these separately and rebuild a reference bundle from them, and the helpers that read them are static members of the writer. The goal is to gather this state into one unit that the writer and its cache callbacks can share and that can be tested on its own, with no change in behaviour.

Today the constructor builds `meta_tag_` and `unanswered_` as separate shared, mutexed values. It then hands each cache policy lambda copies of those pointers along with the file name, compression and format. `check_opened` and `base_recorded` each rebuild a `MetaFileRef` from those captures on every call. `MetaFileRef` is a struct of references to a tag and an unanswered list, and it is passed to static helpers on `Zerlo` such as `metadata_of_another` and `find_unanswered_write`. Elsewhere the class keeps `index_known_`, `files_unrecorded_` and `unconfirmed_` as further loose members. All of this is one idea: what this object has written to its metadata file and is still answerable for. It is spread across the class and duplicated in every capture list.

I plan to move this into a single `identity_` member that comes from a new write-identity header. Its `metadata` part is a shared object that owns the file name, compression, format, tag and the unanswered writes, and it answers `of_another(store)` itself. The index knowledge, `files_unrecorded` and `unconfirmed` sit beside it. A lambda then captures one shared pointer instead of five values. That matters because the cache may outlive a move of `Zerlo`, and a shared pointer keeps the captured state valid. The alternative is to keep `MetaFileRef` and merely tidy the captures. That would leave reference members pointing into shared pointers that each lambda must keep alive separately, and the static helpers would stay on `Zerlo` with nothing tying them to the data they read. An object that owns its state and its queries is easier to test in isolation.

In this file the constructor now builds `identity_` from the constructor parameters (`meta_format`, `meta_compression`, `meta_tag`) rather than from members. That avoids any dependence on the order in which members are declared. The name comes from `meta::persist::meta_file_name`, which should agree with what `meta_file()` returns, and I still need to check that. `base_as_recorded` and `stored_base_record` change to take the new metadata type and use its accessors. `index_mismatch` marks the refusal through `identity_.index`. `meta_compression_` and `meta_format_` remain members, because `write_catalogue` still passes `meta_compression_` to `save_meta_if`. So the compression now lives in two places, and they must not drift apart.

Other parts have to follow. `CommittedSidecar` and `UnansweredWrite` leave the class. `store_index_and_catalogue` uses `clear_unanswered`, `set_tag` and `unanswered()`. `write_catalogue` reads the tag through `tag()` and records a failed write with `add_unanswered`, which returns the new write's position, just as the old push-and-index did. The logic of `find_unanswered_write` and `metadata_of_another` moves into the new unit, and the header drops those declarations and `meta_ref()`.

One edge case is locking. The tag and unanswered list used to be read under their own mutexes, including from file openings that run beside queries. The new accessors have to keep that: each should lock internally and return a copy rather than a reference. Adoption also depends on positions staying stable between `add_unanswered` and `adopt_unanswered_write`, which holds only while changes happen under the exclusive store gate, as they did before.

Tests should pin down the following. `check_opened` throws `kStoreChanged` when another writer replaced the metadata file. It must not throw when the file holds one of this object's own unanswered writes. `base_recorded` still accepts a base whose tag differs when the metadata file is still this object's. A failed catalogue write followed by a late copy landing is still adopted as this object's own. Unit tests on the new type can cover the tag and unanswered bookkeeping directly.